The image-file header now lives under formats/ alongside the other image codecs, so the auto-align bracket test no longer builds against the old imaging/ path. It should compile again and keep checking the same alignment geometry, with a simpler field-of-view check.

The auto-align test includes imaging/image_file.h. Its sibling tests now include formats/image_file.h. So this file only needs the one include line repointed. Nothing else in it depends on the move. It still uses AutoAlign, Recalculate and ModelError exactly as before.

While I'm here, I'm tidying the field-of-view check. Right now it is two guarded statements: EXPECT_NEAR to 60 within 0.2 when c.spherical is true, and EXPECT_EQ to 0 otherwise. I can fold these into one EXPECT_NEAR whose expected value and tolerance both come from c.spherical. A tolerance of 0 keeps the non-spherical case an exact match, so nothing gets looser. Every case also now runs exactly one assertion instead of relying on the if/else pair. The test should still pin 60 ± 0.2 degrees for spherical brackets and exactly 0 for the rest. The median and worst-error bounds for images 2 and 3 stay as they are.